The Outlook import and export tests, and the Outlook import/export source they exercise, do not match the layout our automatic formatter produces. Running the formatter over them rewraps long string concatenations, call arguments and ternaries, and expands one-line function bodies. That makes any formatting check fail and adds unrelated whitespace noise to every later diff in these files. I want them brought into the formatter's layout with no change in behaviour: every test string and expected value stays byte-for-byte the same, and the tests keep passing.

The import test file builds CSV input by concatenating string pieces. The Row helper joins title, dates, flags, alarm fields, the genre and a fixed tail containing place and memo. Several tests pass long literal runs straight into Import. These expressions are wrapped by hand, at places the formatter would not choose. In the companion source, short accessors such as TrueFalse and the HeaderLine overrides sit on one line, and some parameter lists and conditional expressions are split where the formatter would keep them together. The cause is plain drift between hand layout and the formatter's rules. Nothing is functionally wrong.

I could hand-edit each spot or tweak the formatter configuration to accept the current layout. Both are worse than running the formatter and taking its output. Changing the configuration to suit a few files would shift layout elsewhere in the project. Hand edits would drift again on the next save. So I reformat these files as the tool wants. In the test file that means breaking after the `+` so that Row or the literal starts its own line. The Row helper's return joins the alarm fields and the fixed tail on one line and moves `genre + ",普通\n"` to the next. The other files get the same treatment: brace-expanded accessors, rejoined signatures for ParseLine and ExportRecordsToOutlook, and the expected-value vectors in the export test aligned into columns.

The real risk is that a rewrap changes a literal's value, so I check each split string carefully. In the to-do import test the formatter breaks a long literal in the middle of a date, giving "…2025/5/" followed by "10,0:00:00,…". Adjacent literals concatenate, so the bytes are identical, even though it reads oddly. In the test for escape pairs in older files, "\"a\x01\x02" and "b\",…" must stay separate literals. If they merged, `\x02b` would be read as one hex escape, because b is a hex digit, and that would corrupt the title. Moving the second literal to its own line keeps them separate, which is what I need. The "\xEF\xBB\xBF" byte-order-mark prefix and the multibyte Japanese and emoji text only move; their bytes do not change.

For the export test's expected vectors, column alignment adds padding only between elements, never inside the quoted strings. Values like "二行\n目" and the trailing empty string are untouched. The order and count of elements also stay the same, which matters because that test's name says every row has 22 fields.

In the source file, splitting the alarm ternary and the todoLeadDays ternary differently leaves the expressions as they were. So do the expanded HeaderLine bodies and the rejoined parameter lists. I don't expect anything in other files to need changing. Still, if other Outlook-related files fail the formatter check, they probably belong in the same pass.

No new test is needed, because behaviour does not change. The existing tests are the check. The Row-based genre and byte-order-mark tests, the long-line test that reads a 5000-character memo, the escape-pair test, and the to-do deadline and state test must all still pass. So must the export tests' field-by-field comparisons. Running the formatter a second time should produce no further changes.